The run's sample block is shared by the slip series and its spectrum. The rule that the series is never read once the spectrum has taken its memory, and is handed over only once, is checked only by assertions. A build without assertions would silently read overwritten samples. The phases also write their files themselves, so a test cannot run them and look at their rows without real output units. I want the order of the phases enforced in every build, and a run whose tables can be collected in a test. The files and console records a normal run writes must stay the same.

Today run_driver builds one SampleMemory for the first nt spectrum entries. It then walks output_files and calls each entry's Phase function pointer with the same mutable SampleMemory. gauss_slip fills the series through series(). gauss_amp prints the DUR/DOM/NOM/EOM and highest-frequency records, and the "nfast > MOM" warning if needed. Then it calls hand_over_to_spectrum(), runs spectrum() and writes the amplitude file through write_table_file. Two asserts guard against misuse: reading the series after the handover, and handing over twice. The only test of this is a death test, which is skipped under NDEBUG.

The weakness is that the order lives in a runtime flag plus the position of each phase in a list. Nothing in the types stops a later phase from reading svwave after the transform has written svamp over it, and in a release build nothing stops it at all. The easy fix would be to make the asserts unconditional. That still leaves one object that every phase can reach, and a list whose order is a comment ("a phase that reads what another leaves comes after it"). I would rather pass the block along as a value whose type names the stage it is in. SampleMemory is asked for but not filled. gauss_slip takes it and returns a FilledSeries. Constructing a Spectrum consumes that series and runs the transform. A phase that wants the spectrum then has to receive one, and a phase given a series cannot see the spectrum. The one hole left is a use after std::move. For that, FilledSeries::svwave() and the Spectrum constructor check for an empty block and throw std::logic_error in every build. Once run_phases spells out the call order, the Phase pointer in OutputFileView has no job, so output_files keeps only the file descriptions, and the view carries an AnyRowLayout in place of the separate fields and width.

For testability the phases should write into a Tables interface instead of opening units themselves. FileTables is the real one: begin opens the unit, writes the header record and sets up a row writer from the file's layout, rows writes values, and end drops the writer and closes the unit. The spectral console records move into spectral_records so that a collecting implementation can ignore them. They keep exactly the same text, including the "from Triangle: nfast > MOM !" line, the nfast > buffer_capacity - 1 bound and the eom / console_two_pi value. The order stays records, then transform, then the amplitude table. The comment about the memory limit and std::bad_alloc still applies, so the sample memory is still asked for only inside the run, which is now inside run_phases.

On the callers' side, gauss_slip and gauss_amp get new signatures, write_table_file becomes a write_table that takes the tables, and the header drops the Phase declarations and the old death-test wording. Other tools that iterated output_files for its phases probably need a look.

Tests should check three things. A series read before the handover matches the collected Gauss_Slip.csv values. After the move, both reading the series and building a second Spectrum throw std::logic_error. run_phases with collected tables writes files in the same order as output_files.